The end-to-end test for a slow client held at the limit can fail when it runs shortly after midnight. It stamps its noise ticks up to an hour back, and the store keeps only today's ticks, so some of them can land on yesterday. The test should hold at any time of day, using only times from today.

Today the test in ASlowClientIsHeldAtTheLimitAndCatchesUp stamps batch b at now - 3600 + b. That is always within the hour before now. But when the test runs in the first hour of the day, the early batches fall on the previous day. The store keeps only today's ticks, so those batches probably never count as stored. Then what the slow client receives no longer matches what the test expects, and the failure depends on the clock.

I will keep the times near the present, but clamp the start of the range. The start becomes the later of now - 3600 and the start of today, which I get with std::floor(Now()) passed through DateTimeToEpochSeconds; that needs <cmath>. The 40 batches then spread evenly from that start up to now as from + (now - from) * batch / 40. No stamp falls before today, and none goes past now, so I avoid a fixed hour of the day that could lie in the future. Right after midnight the range can shrink to nothing, and then the batches share one timestamp. That should still be acceptable for a test about volume. The product (now - from) * batch stays small enough for int32.